Switch numbers from the switch table are declared separately in several source files, each with its own local list of SW_ constants. Other places use bare numbers such as 56, 92 or 128. Nothing keeps these copies in agreement, and a bare number says nothing about which switch it means. The switch names and numbers should be defined once and shared, so every file refers to a switch by the same name.

This file declares its own anonymous-namespace SW_ constants for the switches it tests, among them SW_MUTE = 15, SW_NOARIMA = 33, SW_ROLLING = 128, SW_MAKEX11 = 140, SW_OBJECTIVE_201 = 153 and SW_START_YEAR/SW_START_PERIOD = 156/157. The setup_rules header and another file keep overlapping lists of their own. The switch-rule code and the array-interface code pass raw literals to on() and ITRIGGER. Each copy can drift from the others. I'm moving every switch number into one shared records/switches.h and making the files include it, so one definition serves them all. Per-file constants in a namespace would keep the duplication. So would aliasing one file's list from another.

Here I delete the local block and rely on the shared header, either included directly or reached through another header. That still needs a look. The SITE_ call-site constants have a different purpose, so they stay local. Every name this file used must exist in the shared header with the same number, for example SW_NODAY = 117 and SW_USEARIMA = 139. A mismatch would silently change which switch a test checks, not cause a build error. Existing tests that exercise these switches should pass unchanged. Comparing the header against the old values, for example with static_asserts, would pin the numbers down.